The programmable keys view applies the key rules itself, and applies them at the wrong moment. Just opening the view re-pairs the top-key boxes, so a stored short/long pair that does not match is quietly rewritten on the next store. The view also drops VOX On/Off from the side keys on its own when VOX is switched off. The rules (top-key pairing, no VOX On/Off on a side key while VOX is off) should act only on what the user actually edits, through the key record's own edit rules. A box the user did not touch keeps its stored byte, and a mismatched pair is shown exactly as stored.

Today `CViewKeys` overrides `Reload` to call the base reload and then `PairTopKey(C::kTkShort)`. That pushes the long top-key box to whatever `PairedTopKeyCode` says belongs with the short one, and the comment admits the result gets stored with the next store. The edit callback passed to `StoreOnEdit` goes to `OnEdited`. For a top-key box it pairs the other box and stores. For a side key it calls `DropVoxFromSideKeys(id)`, which resets a box holding `kVoxCode` to index 0 while `Radio().Vox().VoxOn()` is false, then stores and warns with `kVoxOffMessage`. On a `VoxChanged` notice the same drop runs over all of `kSideBoxes`, followed by a store when a box fell back.

The real problem is that the rules live in the widgets rather than in the record. Viewing the data changes the data. The VOX view's change also turns into a keys store that the user never asked for. The stored result depends on combo box state, not on what the user changed.

I want the same pattern the VOX and emergency views are moving to: override `Store`, and only send a box through the record's edit function when it shows something other than its field holds. For each box in `ShownBoxes()` I take the combo's `currentText()` and compare it with `GetText` of the field from `kKeyFieldTable` on the current record bytes. If they differ, I call `EditKeyField` with the record, the VOX state, the key and the text. The pairing and VOX refusal then happen once, in the data layer, and whatever path writes a key gets the same rules. I could keep `PairTopKey` and just drop it from `Reload`, but then the view would still be duplicating record logic and storing every box. That is exactly the kind of write this task is meant to stop.

The edge cases need some care. A combo with no selection (index below 0) is skipped, so it leaves its byte alone. The field lookup is dereferenced without a check, so every shown box's key probably has to be present in `kKeyFieldTable`; I'll confirm that. A `kVoxOff` result keeps the old `kVoxOffMessage` warning through `ShowMessage`. Any other refusal is shown through `Prompt()` with `texts.LoadMessage(result.message, result.args)`. If anything was edited, I reload, so the boxes show what the rules made of the edit: a paired partner, or a refused side key back at its stored value. If nothing differs, there is no reload and no write. The record comes from `BytesOf(Radio().Keys().Raw())`, which is probably a view onto the stored bytes, so the edit lands in the radio data directly.

Other pieces have to change with this. `OnNotice` only reloads on `VoxChanged`. The VOX view's new `Store` passes the key record to `EditVoxField`, so freeing the side keys is expected to happen there, and the keys view just shows the result. The constructor calls `StoreOnEdit()` without a callback. In the header, the `Reload` override and the private `OnEdited`, `PairTopKey` and `DropVoxFromSideKeys` go away, and the top comment describes the new rule. `kSideBoxes` and `kVoxCode` become unused, and `ui/QtText.h` is needed for `FromQ`/`ToQ`.

Tests should pin down several things. Loading a record with a mismatched top-key pair shows it as stored and leaves the bytes unchanged through a store. Changing the short top key pairs the long one, and the boxes show that afterwards. Picking VOX On/Off on a side key while VOX is off is refused with the warning, and the box returns to its stored value. A VOX-off edit in the VOX view, followed by the notice, leaves the keys view showing the freed side keys. Untouched boxes never rewrite their byte.